The program writes its own files (result files, their `.new` companions, a scan journal) into a work folder that other users may share. Opening these for writing, or moving one into place, follows whatever link sits under the name, so a planted link can send the program's writes to an unrelated file. Writing should never pass through a link, and a link should never be moved into a file's place. Callers also need a way to tell that a name is a link, so they can report it.

Today the file-system port promises little. OpenWrite truncates the file or opens it at its end, creating it when missing, and says nothing about links, so an implementation that opens by name writes into whatever a link leads to. Rename replaces `to` by `from` in one step and would just as happily move a link into the target's place. Nothing in the interface lets a caller ask whether a name is a link.

I am tightening the contract rather than making callers check first, because a check before the open leaves room for the name to change in between. For append=false the file is made anew: whatever holds the name, whether a leftover from an interrupted run or a link, is removed (the link itself, never what it leads to), and a new empty file is made exclusively. For append=true, appending to an existing link makes no sense, so a link or anything but a plain file is refused with null. Rename refuses a link at `from` and returns false, matching ReplaceKeepingBackup. I am adding IsLink with a default of false so a system without links need not override it, and I am documenting that IsDirectory is true for a link to a folder as well.

The Win32 and Linux file systems, along with the in-memory fake used in tests, all need to follow this. The scan thread probably wants IsLink to show a single message when the journal cannot be appended because it is a link. A test should cover these cases: appending to a link gives null. Renaming or replacing from a link fails, and no link ends up at the target. Making the file anew replaces the link with a plain file, and the file the link pointed to stays unchanged.